Stores to the SQLite database are not reliably durable, and they can quietly lose their locks. Today the store's check reads the file header on every open, even while the store's thread already holds the database open. On POSIX, closing any descriptor of that file drops all of the process's locks on it. Another program could then take the database, or with a write-ahead log delete the log holding our commits. Separately, a commit should be on disk when it returns, whatever SQLite build is in use.

Right now `SqliteBackend::check()` calls `checkHeader(path)` each time. That function opens the file with QFile, reads its header and closes it again. POSIX record locks belong to the process and the file, not to one descriptor, so that close drops every lock SQLite holds on the same file. If the store's thread already has a connection open, another program can then get a write lock. With a write-ahead log it may even remove the log that holds commits we think are safe. Reading the header through SQLite's own descriptor is not an option, and skipping the check would let foreign files through. So I read each file's header once per process, before any connection to it exists. I keep a static set of absolute paths, resolved through QFileInfo so that relative and absolute names match, and guard it with a std::mutex because stores run on their own thread. I insert the path only after `checkHeader` returns. A file that throws is therefore checked again on the next try.

For durability, `verify()` already runs a probe query. After it succeeds, and only when the backend is not `readOnly()`, I also set `PRAGMA synchronous = FULL`. In WAL mode the default may already be full, but a SQLite build can lower it. I return the error text if the pragma fails, so the probe query's failure path stays as before.

Tests should pin down a few things. A header check must not fire again while a connection is open, which I could probably confirm by watching locks with a second process. The pending-rows tests now need a real writer (BEGIN IMMEDIATE) to cause "database is locked", since a reader no longer does. A benchmark with a sync-counting preload can also show the cost of the extra syncs.